The "whole text is a number" check is written out several times with std::from_chars: for customer-text keys, clock fields, the stored printer, the group index and the capture baud rate. The copies should become one shared rule that is tested once, so they cannot drift apart.

Today CustomerTexts and PanelInfo each carry a private Number helper. TreeRules' GroupIndexOfNode, PrintPresenter's stored-printer parse and CaptureBaud each call from_chars inline and check that the end pointer reaches the end of the text. Both private helpers test for an empty text separately, and the inline ones rely on from_chars failing on it. I want one WholeNumber in the base Text helpers, returning an optional int. It gives nothing for an empty text, for any character left over, and for an out-of-range value. Each caller keeps its own range rule on top: baud above zero with the 115600 mapping, printer index within the list, group 1 to 255.

The test should pin down the edge cases that the callers quietly depend on. from_chars takes "-3" and leading zeros like "007". It rejects a leading "+" and a leading blank. A trailing suffix like "12a" must fail rather than give 12, and an overflowing value must fail too. The cases go in a table so the header comment and the test state the same contract.